The end-to-end tests for the program's command-line entry carry two helpers that do the same job. One starts the program with "/add" and some words. The other starts it with a "/quiet" switch and its word. Each launches the program with its output captured, reads the line it writes, waits for it to exit and returns both. Because the body is copied, any fix to how a run is awaited or read has to be made twice, and a test of a new switch would need a third copy. I want one shared way to run the program with arbitrary arguments and capture its line and exit code. The add tests should keep their current, readable shorthand.

Right now `RunAdd` builds a `TChildProcess` from `Program()` plus " /add " plus the words, with output capture turned on. It calls `ReadOutput`, then waits up to 10000 ms for exit into an exit code that starts at 12345, and returns the output and the code as a pair. Further down, `RunQuiet` does exactly the same, except that it joins `Program()` and its argument with a single space. Its comment calls it the line a "/quiet" run writes, but nothing in its body is specific to quiet. It already takes the whole switch and word, and the quiet test uses it for "-QUIET On", "/Quiet off" and malformed forms such as a bare "/quiet".

The need is plain duplication. The two helpers differ only in whether "/add " is put in front of the argument. `RunQuiet` is already the general version under a misleading name.

The obvious shortcut is to keep `RunQuiet` and have `RunAdd` call it. That leaves a function named for quiet being used for add, and anyone adding a test for another switch would reach for a name that misleads. Instead I'll create one general helper, `RunWithOutput`, that takes the full argument string. It sits where `RunAdd` is now, so it is defined before every test that uses it, and it keeps the "line a run writes, and its exit code" comment. `RunAdd` becomes a one-line wrapper that puts "/add " in front and forwards the words. That keeps the many add call sites unchanged and short. `RunQuiet` is deleted rather than wrapped, because its callers already pass the whole switch, and a wrapper would add nothing except a second name for the same thing.

The edge cases are all about argument text passing through unchanged. The general helper must join `Program()` and the arguments with exactly one space, as `RunQuiet` did, so that the case variants and malformed quiet forms reach the program as typed. That matters because the test expects exit code 2 for "/quiet soon", "/quiet" and "-quiet on off". For add, L"/add " plus the words is the same string the old code built, since " /add " split into the shared leading space and "/add ". The 10000 ms wait and the 12345 sentinel stay as they are, so a run that fails to exit still shows up both as the failed `EXPECT_TRUE` and as a code that no real exit is likely to produce.

The other change is in `QuietIsHandedToTheInstanceKeptAcrossARestartAndRefusedWhenMalformed`. Every `RunQuiet` call there becomes `RunWithOutput` with the same argument: the initial "/quiet 00:30:00" run with no instance, "-QUIET On" on the first pass, the loop over malformed forms, and "/Quiet off". `SendRequest` stays where it is. It probably needs nothing from this change, but I'll check that no other file or test refers to `RunQuiet` before deleting it.

No new test is needed, because this is a pure refactor of test support. The existing assertions already fix what matters. The add tests still expect their lines and codes. The quiet test still expects exactly "Do not disturb until turned off\r\n" with code 0, "Do not disturb turned off\r\n" with code 0, and code 2 for each malformed form. If all of these pass unchanged, the shared helper behaves like both of the old ones.